The wave-file reader tests a file's 36-byte header and reads a descriptor to the end, but it does both privately. Neither can be used or tested on its own. Header checks and the read-until-full loop should be reachable from outside the file, so tests and other readers can reuse them.

Today ReadWaveFile does three things in one body. It reads 36 header bytes through a file-local ReadFully. It refuses the header unless byte 8 is 'W', byte 11 is 'E', byte 22 is at most 1 and byte 32 equals 1. Then it takes the sample-byte count n as little-endian from offset 4. The only way to exercise the header test is to write a file and open a descriptor. The EINTR-retrying read loop is also stuck in an anonymous namespace. I'll declare both in the header: ParseWavHeader takes a fixed-extent span of kWavHeaderBytes and returns an optional n, and ReadFully is declared next to it. I'm keeping the fixed-size span rather than a pointer plus length, so a short buffer cannot reach the parser; the length check stays with the caller's read.

ReadWaveFile keeps its behaviour. It still returns an empty block on a short read or a refused header, and it still sets n before the allocation limit applies. The header needs cstddef, optional and span. ReadFully's comment should say it also stops when a read fails. Tests should pin each refusal byte (8, 11, 22, 32) and the little-endian decode of n.